The DSP host test that checks the "Unable to open Module" error builds its own scratch directory by hand. It names the directory after the process id, uses overwrite_existing and removes it directly. Other tests in the suite are moving to one shared temporary-directory helper. This test should use that same helper, so scratch handling and cleanup work the same way everywhere.

Right now the ErrorTexts test in the DSPHost fixture builds a directory under temp_directory_path with getpid in the name. It copies dsp_test_v2.so into it with overwrite_existing, loads that copy and then calls remove_all. That makes the library vanish between LoadPlugIn and OpenPlugIn, so the open fails with "Unable to open Module". The naming and cleanup are all hand-rolled here. Other tests, such as the mpeg fixtures, are switching to testsupport::TempDir from support/TempDir.h.

The catch is that the directory has to disappear in the middle of the test, not at scope exit. So I hold the TempDir in a std::unique_ptr and call reset() at the point where remove_all used to run. That needs <memory> included. I also need to check that this file includes support/TempDir.h. The TempDir gives a fresh directory, so I can drop overwrite_existing. I take the copy path from File("dsp_copy.so") and pass that string to LoadPlugIn. The test should still show that OpenPlugIn reports "Unable to open Module" after the directory is gone, and that HasPlugIn stays true.